The transfer benchmark measures a run that takes no declaration locks, so it says nothing about what the lock files cost a real transfer. It measures only one company size, and its peak-memory figure covers everything the process has done, including building the company and any other benchmark. I want each transfer timed with locks taken as a real run takes them and also without locks, over several sizes (larger ones on request), with per-record wall and CPU time set against the plain-SQLite replay. I also want a way to write out a generated company so the real program can be timed on it.

Today the company holds a NoRecordLocks, and the driver's ReadLockOrCreate is a private copy in the benchmark that goes straight to engine.Newind with opcode::kLockBias. So no user is attached, no lock file is written, and the cost we most want to see never appears. The size comes from CTB_BENCH_DECLARATIONS, default 1000. Both benchmarks run in one process, and the peak RSS is read with getrusage(RUSAGE_SELF) after the loop. That figure is the process high-water mark, so it carries the build and anything that ran earlier. The replay in particular keeps every record call in memory.

For the locked run I want the real objects: a UserSession, a Locks over it, and SessionRecordLocks for the record layer. The lock file's record access goes through EngineLockAccess. The driver's ReadLockOrCreate then goes to lockFiles.ReadLockOrCreate in both modes, and I drop the private copy. The catch is ordering. The record locks member is declared before the engine, and the session objects come after it. The engine probably holds a reference to the locks it is given. So I put a small forwarding RecordLocks first, pointing at an inner NoRecordLocks, and switch its target to sessionLocks once the user is attached. Setting up the session means choosing the root path for drive C:, the current folder and the archive drive, then calling AttachUser. The destructor must call EndSession before the archives close, and only if the attach worked.

For memory, the one honest way is a fresh process per transfer. I fork and exec /proc/self/exe with a measure argument. The child builds the company untimed, times only RunTransfer by the steady clock and by process CPU time, and prints seconds, CPU seconds, records and peak MiB on one line. The parent reads this through a pipe. It counts the measurement as good only when the child exits 0 and all four fields parse. A failed build returns 2 and refused export files return 3, so the benchmark reports an error rather than a zero. I considered resetting the counters within one process, but ru_maxrss cannot be reset, so separate processes it is. The replay stays in process because it times only the replay statements. It is capped by CTB_BENCH_REPLAY_MAX, default 1000, because of the memory it keeps.

Sizes become benchmark arguments registered in main: 100 and 1000 by default, plus 5000 and 20000 with CTB_BENCH_LARGE, or only the one CTB_BENCH_DECLARATIONS gives. A single number-from-environment helper covers all three variables and accepts only values from 1 to 999999. Everything uses manual time, and counters move from records per second to microseconds per record, wall and CPU. After the run a summary table prints one row per size, skipping a size with no records. It shows locked, lock-free and replay times, the locked-to-replay ratios, and peak MiB of each transfer process. A ratio prints as a dash when either side is zero.

The write-company mode reuses Build with a given root and a keep flag, so the destructor leaves the installation in place. It moves the export files under the installation's drive as EXPORT-BENCH and prints a ctb2imp command line to run them. Build therefore only picks a random temp root when none is set.

There is not much to unit test in a benchmark. What I would check by hand is that the locked run really leaves lock files under the user's lock folder and that all three runs report the same record count per size. I would also make sure the parent treats a crashed or silent child as an error.